Appending to the pointer box and the number arrays is slow when they hold many entries. Every append is an out-of-line call. Every growth allocates a fresh block, copies the whole contents and frees the old one. A number array with a small grow step also grows by only that step, so adding numbers one at a time costs quadratic time. Appends should be fast, with an in-capacity append costing little more than a store and repeated single adds staying linear overall. Indices, zero-filling, sizes and the existing interfaces must behave as before.

Both CPtrBox and NumberArray<T> keep their storage in blocks from new[] and release them with delete[]. When CPtrBox::SetSize has to grow past m_nMaxSize, it works out a step, asks GrownCapacity for the new capacity, allocates a new block, memcpy's m_nSize entries, nulls the new slots and deletes the old block. NumberArray<T>::SetSize does the same through CopyBlock. There the new capacity adds only the grow step (at least 1) or is exactly what is needed. FreeExtra also copies into an exactly-sized block. Add lives in the .cpp and always goes through SetAtGrow or SetSize, even when there is spare room.

The cost therefore comes from two places. One is the copy on every growth, which adds up because the growth steps are small. The other, for NumberArray, is the linear growth policy: with m_nGrowBy of 1, n adds do n reallocations and O(n²) copying. For the policy, I'll use the larger of m_nGrowBy and m_nMaxSize as the step, so the block at least doubles once it is bigger than the grow step. The configured step still acts as a minimum, and GrownCapacity still caps at INT_MAX. For the copies, I'll move the storage to malloc/realloc/free. The stored types are void* and plain numbers, already moved with memcpy, so realloc's bytewise move is fine. A large block can then be extended in place or remapped rather than copied. Simply raising CPtrBox's step clamp would not help with the copying itself.

I'll use a single helper around realloc. It frees the block and returns null for capacity 0, because realloc with size 0 is implementation-defined and the invariant says m_pData is null exactly when m_nMaxSize is 0. On failure it throws std::bad_alloc, as new did. Since the member is assigned only after realloc succeeds, a failed growth leaves the old block and sizes intact. CopyBlock goes through the same helper. Malloc does not value-initialise, so the fresh-block branch of CPtrBox::SetSize needs an explicit memset to zero in place of the old new void*[n](). The grow branch still nulls the slots from m_nSize to nNewSize. FreeExtra becomes a realloc to m_nSize, and with a size of 0 it correctly ends with a null pointer.

Mixing allocators is undefined behaviour, so every delete[] of m_pData must become std::free: the assignments, the destructor, SetSize's zero branch and FreeStorage. Any other place in the file that allocates these blocks, such as the copy constructors, InsertAt or Append, probably goes through CopyBlock or SetSize. Each still needs a look to confirm that none uses new[] directly.

For the append path, I'll put Add inline in the header. It stores the value and increments the count when m_nCount (or m_nSize) is below m_nMaxSize, and otherwise calls a non-public out-of-line function holding the old body. That keeps the INT_MAX check, which returns -1 in NumberArray. The classes are exported, but an inline member touching private fields is fine. The header comment on NumberArray::SetSize has to describe the new growth rule.

Tests should check that Add returns consecutive indices, both within capacity and across growth, with earlier values preserved after each growth. With a grow step of 1, capacity should at least double once it exceeds the step. SetSize on an empty CPtrBox should yield null slots, and numbers added by growing NumberArray::SetSize should be zero. FreeExtra should shrink capacity to the size, and to a null block when empty. Copy and move assignment and destruction should work on grown blocks, and Append of a box onto itself should still work.